The seven octave-band centre frequencies (125 Hz to 8 kHz) and their labels are defined separately in the audio filter code, the speaker aiming view and the speaker data sheet. They should come from one shared definition, so the copies cannot drift apart and a change to the bands happens in one place.

Right now the audio filter source defines its own AUDIO_BAND_HZ table as floats, and its header declares AUDIO_BANDS = 7. audio_init_band_filters sets up one band-pass Butterworth filter per entry, with Q 1.4 and the band's centre frequency. The speaker code has the same numbers again, as SPK_BANDS, BAND_HZ, BAND_LABELS and a string freq table. The materials code already has octave_bands.h, so I will use OCTAVE_BANDS and OCTAVE_BAND_HZ from it here and remove the local table.

OCTAVE_BAND_HZ is probably an integer table, since the data sheet passes it to std::to_string. So I will cast it with float() where BandFilter::frequency is set. The values are exact in float, so the filter coefficients should not change. Other places follow the same path. The engine's filters, decay_time and late_early arrays, the tests, the aiming buttons and the sheet rows all switch to the shared constants. One caution: the data sheet's "Frequenz" row will now print "1000" and so on from integers, matching the old strings. The tests should still check the closed-form band-pass response and that audio_band_left_out drops bands at or above 0.45 times the sample rate.